The metrics HTTP endpoint has its own hand-written code for parsing a listen address, opening and binding the acceptor, and reporting the bound address. Other listeners in the server probably do the same work. The setup logic and its error messages should live in one place, so every listener behaves the same and a fix to one applies to all of them.

Right now MetricsHttp::Open parses address.host with make_address and fails with "not an IP address: <host>" if that fails. Otherwise it opens the acceptor for the endpoint's protocol, sets reuse_address, binds, and listens with max_listen_connections. Each step runs only if the one before it succeeded. Any failure becomes "cannot listen for metrics on <formatted address>: <message>". MetricsHttp::bound reads local_endpoint and ignores the error code. None of this is specific to metrics except the " for metrics" wording in the message. Other acceptors probably repeat it, and that still needs a look.

I'll move both routines into a shared listening-socket helper. It takes the acceptor, the address, a short purpose phrase and the error string, and a separate function returns the bound address. Passing the phrase in, rather than a fixed label, keeps the metrics message exactly as it is now. Open and bound then each become a single call. The new header and source also have to be added to the build. Other listeners should be switched over to the helper where they match. Tests should check that a non-IP host still gives the "not an IP address" error. They should check that binding to a port already in use gives the "cannot listen for metrics on" text. They should check that binding to port 0 gives a nonzero port from bound().